When the component fires events quickly, the Python client spends too much per event. Each event goes through an intermediate set of named values and is matched to its index by its text name. Its storage is then allocated and freed again. On a busy stream the allocator keeps growing and shrinking its heap, and each `take()` on a channel drops and retakes the GIL even though it hardly waits. The client should carry high event rates with much less work per event. Callbacks must still see the same values under the same field names, in declaration order.

Today `Client` opens the component through `kxcli::Component::open`. The sink receives an event's name and a `kxcli::Line` of named values, looks the name up in `eventIndices()`, and hands the line to `router->push`. So every event has its variants converted into a line first, pays a hash lookup on a string, and gets fresh `EventData` storage. `ChannelHandle::take()` also wraps `channel_->take` in a `gil_scoped_release`, which costs two GIL transitions per batch for a call that holds the channel lock only briefly.

I plan to open with `openRaw`, so the sink gets the event's `KxMemberInfo` and the raw `DISPPARAMS`. The index is the event's position in `kKxClientEvents`, so no string lookup is needed. The values are read with `kxcli::readVariant` straight into storage from `router.fresh()`, which comes from the router's pool. That way a spent event's vectors keep their capacity for the next one. `rgvarg` holds arguments last-first, so value i comes from `rgvarg[count - 1 - i]`. The field names come from the event table's parameter declarations and are built once in a static. If the argument count does not match the declared count, I fall back to `arg0`, `arg1`, and so on, rather than pairing values with the wrong names. This is the alternative to keeping `Line` and only pooling the storage, which would still leave the conversion and the lookup on every event.

`readVariant` needs the module's runtime for text lengths, and that runtime only exists once `component_` is open. The sink is created before that. So it captures a shared atomic pointer, which I store right after a successful open. The sink drops an event when the pointer is still null or the event is null. This is acceptable on the assumption that no event comes before the first call. I should check that in `openRaw`. On the router side I need `fresh()` and a `push` that takes filled storage plus names. The channels and `Entry` move from `shared_ptr<const EventData>` to a counted reference that returns storage to the pool. For `take()`, I have to confirm that nothing holding the channel's mutex ever waits for the GIL, otherwise keeping the GIL there could deadlock.

Tests should check that callback fields match declared names and order, including for events with several arguments. They should also cover the numbered fallback on a count mismatch, and a busy stream that keeps delivering correct values while storage is reused. Finally, a test should confirm that `take()` from Python does not block producers under load.